When the filter bar is open over the bottom of a long result list, it covers the last rows. Scrolling to the end, or moving to a row with the keyboard, leaves rows hidden behind the bar. Every row should stay reachable and visible while the list keeps its place and size in the window.

Today ResultFilterBar takes a plain QWidget as its parent. It watches that widget's resize and puts itself over the widget's full bottom strip, kHeight tall. That keeps the window layout fixed. But the table is never told about the bar, so its scroll range and scrollTo both behave as if the bar were not there, and the last rows end up underneath it. Shrinking the list would fix this but break the fixed layout, so I want the view to reserve room for the bar itself. The bar will take a QAbstractScrollArea. When it opens or closes, it tells a ResultTableView through setBottomOverlay (kHeight, or 0 on dismiss), and the main window builds its list as that view. That view type probably still needs writing. The bar will also track the viewport's geometry, not the whole list's, so it sits beside the vertical scroll bar. It will watch viewport resizes because the viewport is laid out after the list's own resize. Focus on dismiss goes back to the list.

One thing changes for the existing test: the bar's bottom no longer equals the list's bottom, because of the frame, so that check becomes a small tolerance. A new test should fill 200 rows. It should scrollTo rows 0, 120 and 199, and also set the scroll bar to its maximum, and check each time that the row lies inside the viewport and clear of the bar. After Esc it should check that the scroll maximum returns to its value before the bar opened.